The test helpers that wait for something (pumping the main-thread queue, pumping and ticking, polling a web request) give up after a fixed limit. On slow or heavily loaded machines they time out spuriously. Their limits should stretch with RAVO_TEST_TIME_SCALE, and the helper declarations should say so.

Today PumpAndTick and FakeServicesTest::PollUntilDone set their deadline as steady_clock::now() plus the raw `limit`, which defaults to 30 seconds. On a slow runner or an instrumented build, that fixed deadline can pass before the work finishes, and the test fails for reasons that have nothing to do with the code under test. I want the deadline itself to go through ravo::test::Limit from support/test_time.h, which probably applies RAVO_TEST_TIME_SCALE. Raising the default arguments would only help callers that rely on the default, while scaling inside the helper also covers callers that pass an explicit limit. Limit has to accept both the milliseconds and the seconds durations these helpers take.

The declarations of PumpMainQueue and PumpAndTick, and PollUntilDone's comment, need to say that `limit` is stretched. PumpMainQueue gets the same wording, so I still need to confirm its body also goes through Limit and does not keep a raw deadline. A test should pin down two things: with the variable unset the deadline is unchanged, and with a scale set the helpers wait proportionally longer before returning false.